`dmtool render` writes its PNG by truncating the output file and then writing into it. If the write fails partway (a full disk, say), the old image is already gone and a damaged or empty file is left behind. The editor's Save path never does this: it replaces a file whole or not at all, and it keeps the file's permissions. Render output should behave the same way. Writing to a pipe or a device must keep working. Render should also refuse a folder or a file the user may not write, with the same messages that Save gives.

Today render calls `writeNewFile`, which opens the path with `OpenMode::CreateOrTruncate` and pushes the bytes through `writeNext` from the current position. That is why a pipe or device works. On Windows this mode maps to `CREATE_ALWAYS` with `GENERIC_WRITE`; on POSIX it maps to `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens before any byte is written, so a failure mid-write destroys the previous image. It also bypasses everything `platform::replaceFile` already guarantees. That routine writes a temporary in the same folder, syncs it, renames it over the target and syncs the folder. It keeps permission bits. It falls back to an in-place write when the folder refuses a new file. A pipe or device takes the bytes as they come.

The simplest fix is to have render call `dm::platform::replaceFile` directly with the PNG bytes. I could instead teach `CreateOrTruncate` to stage through a temporary, but that would duplicate the replacement logic in a second place. Having one routine behind every file the program writes is easier to reason about and to test. So I'll update the header comment of file_replacement.h to say that `replaceFile` now also covers every file dmtool writes.

Once render switches over, `writeNewFile` probably has no callers left. I still need to search the whole project to confirm that, and to confirm nothing else opens with `CreateOrTruncate` or calls `writeNext`. If that holds, I'll remove all three: the function and its declaration, the enum value, and `writeNext` in both the POSIX and Windows `SystemFile`. Leaving a truncating write mode around only invites the same bug back. With the mode gone, the `writes(mode)` helper in the Windows file reduces to `mode == OpenMode::ReadWrite`, so I'll inline that check in the constructor and drop the helper. The access expression then only has to choose between read-write and read, and creation is always `OPEN_EXISTING`.

The same `CreateFileW` call now appears three times in the Windows file. The constructor, the writability probe and `openForWriting` all pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and differ only in the access they ask for. I'll pull that into one small function that takes the path and the access. The comment about sharing for delete moves onto it, since it explains why every open in this file allows a held-open file to be replaced whole. The three call sites keep their own error handling unchanged.

There are a few edge cases to watch. The render output may be a pipe or device, and `replaceFile`'s contract says those take the bytes as they come. I should still confirm that holds on Windows for something like a named pipe, since `writeNewFile` handled it explicitly. When the output is a folder, `replaceFile`'s comment currently says it is refused as "File access denied". The message a user actually gets should read "Is a folder, not a file", matching the reader side. I'll check the implementation and make the comment say that, keeping "File access denied" for a file the user may not write. A read-only output file should be refused rather than silently renamed over.

Tests should cover several cases. Render over an existing image where the write is made to fail must leave the old bytes intact. Render to a new path must create the file. Render over an existing file must keep its permission bits. A folder as output must fail with the folder message, and a read-only file with "File access denied". The POSIX and Windows builds must both still compile once the enum value and `writeNext` are gone.